Horizontal scrolling of the wave view is slow because every scroll step copies the redrawn graphs from the off-screen image into the window. While the window is in sync with the image, scrolling should avoid that copy and still show exactly what the image holds.

Today, when m_windowInSync holds, ScrollDraw fills m_scrollTransfer with a dx and a list of dirty rectangles. TransferWaveImageToDC then ScrollDCs each graph band in the window and BitBlts only the dirty rectangles. This still moves the window's own pixels every step. It also depends on the window and the image staying identical, and it keeps extra state that has to be reset correctly.

The window layer now lets the paint read parts of a memory DC directly (LendImage/EndImageLoan). The better way is to lend the window the image's graph rectangles instead of copying or scrolling anything. That makes m_scrollTransfer and its dx/dirty bookkeeping unnecessary, so I delete the struct and reword the m_windowInSync comment. The lend and the copy must cover the same rectangles, so I move the per-part geometry (graphs and channel markers widened by 2, other markers and gauges by 1, remark only when enabled, the kPartAll case) out of TransferWaveImageToDC into a const TransferRects(mask). The loan's own handling of anything else drawing into the window still needs a look. Tests should check that Shown() after scrolling matches Composed() with a bare layout, and that a later surface access keeps the lent pixels.